The fast path that reads a conditional call (`either` or `if`) inside a function body looks up argument words the generic way, so it cannot use the fact that the body's arguments are already in place on the stack. The reader should take the same caller knowledge that the simple-value reader takes, not only the stack-room hint. That lets body-level conditionals stay on the fast path. Its check for a cached conditional native should also be cheaper.

Today read_conditional takes a Room argument and passes it on to simple_value. The surrounding readers, simple_code_value and read_conditional_shape, are moving to a Known bundle. Inside simple_code_value that bundle carries the room flag as k.room and the function's arguments as k.args, which peek_known uses. If read_conditional keeps only Room, the argument knowledge is dropped when a body reads an `either` or `if` condition. So I give read_conditional a Known parameter that defaults to {}, which presumably means room unchecked-for and no known args. It forwards that unchanged to simple_value. Call sites that only had a Room wrap it as {room}.

The cache test has the same cost problem. It loads a ConditionalSeen struct and compares `more` and `cycles` separately, plus a nonzero test on `more`. I fold both into one u64 from conditional_key, with cycles in the high half and the companion node in the low. The cache starts at all ones, and a record's node is never 0 nor all ones, so an empty slot never matches. A zero `more` stays distinct because real cycles plus node never form that pattern, though this probably needs a check against how cycles can grow. Tests should pin three things: a stale entry after a collection misses, a rebound `if`/`either` with another companion misses, and body conditionals over stack arguments still give the generic path's value.